A pick list left open after editing ends can still write its choice into the shown record. The record has already been saved or abandoned, so the box then shows a value that differs from what is stored. Only boxes that hold no stored field should take a pick once editing is over.

Today FieldIndex maps each (name, index) pair to an ordinal and records which ordinal each formula column holds, with -1 for none. There is no direct way to ask whether a given field is one a column of the record stores. The pick-list code needs exactly that question: when state_.editing is false, a choice may go into a box only if that box is not a stored field. Otherwise a late pick silently changes the shown record.

I'll build the answer once, in the same lazily built index. That means a per-ordinal stored vector filled from ix.column, skipping the -1 entries. Tick fields already map to -1 there, so they count as not stored. The lookup, fieldIsStored(name, index), takes index -1 as the default for scalar fields. A name that is not in the index returns false rather than throwing. A test should check that a column field like peifangbianhao (index -1) and shuliang at row 10 are stored, that a tick field and an unknown name are not, and that a pick after editing ends leaves stored boxes alone.